The panel still fails operators who use a screen reader or a high-contrast theme. Function buttons sometimes report "checked" when the radio says the function is off. Text on coloured buttons and on the busy/transmit lamp can become hard to read in dark or custom palettes. On the settings pages, many controls are announced only as "Low", a bare value or a combo box's current item. The voice and keyer memory rows all sound alike. Value descriptions are missed if a screen reader was already attached. The meter ignores the palette. Every control should announce its true state and purpose, and all painted text should stay legible.

Right now `checkedFromColour` decides a function button is checked when its Button colour differs from its parent's Button colour. That treats any difference as "on". Under a style or palette where the off colour does not exactly match the parent's, an idle button reads as checked. The colours that actually mean "on" are few: the on green (`OnColour`), the power button's red (`PowerOnColour`), and the blue that split uses when VFO B moves up. So I'd test for those three and stop comparing against the parent. The colour still drives the state, and the state no longer depends on what sits behind the button.

Those same colours also break legibility. A button painted green or red keeps the inherited ButtonText colour, and on some palettes that barely shows. I'll add a small `readableOn` helper. It keeps the parent's text colour when that colour meets `minimumContrast` against the painted background. Otherwise it picks black or white, whichever contrasts more. It only calls `setPalette` when the colour really changes, so it won't trigger repeated palette-change events. `ContrastRatio` uses the usual relative-luminance formula: linearise each channel with the 0.03928 threshold, weight 0.2126/0.7152/0.0722, add 0.05 to each luminance, and divide the larger by the smaller. Its declaration and `minimumContrast` belong in a contrast header so tests can use them. The busy lamp gets the same treatment using its Window and WindowText roles. The helper reads `parentWidget()`, which is fine for these widgets but would need a guard for a top-level widget.

For names, the page controls whose label says too little get names looked up by object name, such as "Mic EQ low level" or "CW high cut frequency". Combo boxes need more than that. Their accessible name is their current item, so `setAccessibleName` alone leaves the screen reader reading the item. Screen readers take a combo's name from the label that stands for it. So for a combo I'll create a hidden QLabel that is the combo's buddy and carries the name. Its object name will be the combo's name plus "Name". The five memory rows get numbered names. Their object names are irregular: the first row's keyer kind and play widgets have no suffix, and the others use "_n". The loop has to build the names that way and skip anything `findChild` does not find.

`DescribeValue` has a timing problem. If an accessibility event fired before the value text was registered, Qt has already cached a plain interface for that control, and my factory never runs for it. After registering, I'll query the interface and delete it if it isn't a `ValueTextControl`, so the next query builds one that reads the text.

Two loose ends remain. The meter should draw its bar and pen in the palette's Text colour on the Base colour, and the scene gets cleared so it redraws in those colours. The general page's layout pass also goes at the end of `nameControls`, with `placeMeterScales` passed in as a callback. Elsewhere, the Help menu gains a checkable "speak changes" action that `speakChanges` keeps in sync. The panel's settings also move beside the database.

Tests should pin down several things. For each function button, the radio's on and off reports should set and clear the checked state; the state-case table covers TNR, DNF, FST, LOCK, MON and others. Painted text should meet the contrast minimum. The naming check must treat a combo as unnamed unless a label relation gives it a name. The test's `spokenName` reads the label relations before the item, so an accessible name alone no longer passes for a combo.